When saving a capture to disk fails on Windows, the error message shown to the user can describe the wrong problem, or no problem at all. A failed write should report the actual reason the system gave for the failure, so users can understand and fix it.

In writeInto, the overlapped WriteFile loop checks for failure by calling GetLastError() inside the condition and compares the result against ERROR_IO_PENDING. When the code has decided the write really failed, it calls GetLastError() a second time to build the WriteFailed message through windowsErrorText. Nothing guarantees the thread's last-error value is unchanged between those two calls. Any API call made in between, such as one run while the condition is evaluated or while the outcome is constructed, can overwrite it. The message then shows a stale or unrelated code, for example "success".

My fix is to call GetLastError() exactly once, right after WriteFile returns false. I keep the value in a local variable and use it for both the pending check and the message. The control flow stays the same. A pending write still falls through to the WaitForSingleObject loop, and any other error still sets the outcome and returns false. It is probably worth checking other GetLastError() call sites in the file for the same double-read pattern. A test is hard to write without fault injection. Ideally it makes WriteFile fail with a known code, such as a disk-full condition, and asserts that the outcome text matches that code.